Commands that arrive from the wire are not fully checked before they run. A diplomatic action command accepts any actor and recipient, including missing countries or a country dealing with itself. The discover command has no validity test or execution of its own. Both should refuse what makes no sense and act correctly otherwise.

Today CDiplomaticActionCommand::IsValid checks only one thing: for a request, whether the actor's diplomat is already en route to the recipient. Anything else falls through to the action's own test. A command read from the wire can name a country that is not in the game, or the same country on both sides, and the action kinds assume neither happens. I want IsValid to look up both countries first and reject a null or a self pair. Execute should apply the same self check. Reading needs a guard too: a damaged form can carry key 0, the null action's keyword. Without the guard, ReadMember would read into the shared null action and alter it for every command.

I am also moving the command onto CGameCommandBase so that it reports an acting country: the actor for a request, the recipient for an answer.

CDiscoverCommand gets an IsValid and an Execute. Both accept only a country of the game and a province it has not yet discovered. Execute discovers that province with today's date.

Tests should check that forms round-trip byte for byte, that cut or damaged forms leave the null action untouched, and that self-directed or unknown-country commands are refused.